When the viewer is busy preparing frames ahead of the one being shown, that background work competes with the window for CPU cores. As a result, stepping to a frame or redrawing can feel sluggish. The frame the user asks for now should come first. Frames made ahead may arrive a little later, as long as the window stays responsive on a busy machine.

TStepAhead runs two kinds of background work, Run (opening the clip with TClip and decoding ahead) and Finish (waiting on changed_ for finishing work). Both currently run at the same scheduling priority as the window's thread. When cores are scarce, the scheduler treats them as equals. The frame the user is waiting on then gets no preference over speculative frames that may never be shown. I want these threads to yield under contention without throttling them when cores are free.

The simplest lever is the thread's nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread. Threads it later creates inherit it, which should cover whatever workers the decoder spins up inside Run. I do it at the very start of Run and Finish, before the clip opens, so that the decoder threads are covered, and leave the window's thread alone. I use a modest step of 4 added to the current value rather than forcing 19, so an already-niced process keeps its relative ordering, and I clamp to 19. getpriority can legitimately return -1, so I clear errno first and only act if errno is still zero. A failed setpriority is ignored, since this is a hint, not a requirement. A test could check that, after Run or Finish starts, the thread's nice value is the starting value plus 4, capped at 19.